The X11 platform's window code also holds the whole formula edit box. Its wrapping, hit-testing, painting, caret blinking, double-click word selection, drag selection and key handling are mixed in with the connection, event routing and clipboard plumbing. That makes the box hard to read, review or test on its own, and the window class carries state (focus, selecting, caret timing, last press) that belongs only to the box. I want the box to live as a self-contained unit that the window merely routes input and painting to. Its behaviour as a Windows multi-line edit box must stay exactly the same.

Today `X11Platform` does everything for the formula box. It keeps `focused_`, `selecting_`, `caretDrawn_`, `blinkStart_` and `lastPress_` as members. It wraps lines through `layoutLines`/`wrapLines` and maps points to indices with `boxIndexAt` and `indexInLine`. It decides double clicks against `kDoubleClickMs` and blinks the caret on `kBlinkMs`. It translates keypad keysyms with `mainKeyOf` and paints with `paintBox`. Underneath it a `TextBox` holds the text, caret and anchor. None of this is tied to XCB apart from the inputs it receives, yet it sits in the same class as the connection and the clipboard conversation.

I'm moving all of that into a `FormulaBox` in its own file. The window keeps only routing. Focus in and out become `setFocused`. Button 1 press on the edit becomes `press(at, time, shift)`, release becomes `release()`, and motion becomes `drag(point)`, which reports whether anything changed so the window knows to set `dirty_`. Painting calls `box_.paint()`. `present` asks `box_.blinked()` whether the caret's blink phase differs from what was drawn, which replaces the `caretOn() != caretDrawn_` test. Key input collapses into two calls, `shortcut` for Control keys and `type` for the rest. Both return a `Typed` result: `PassOn` sends the key to the host, anything else marks the window dirty, and `Edited` also calls `gui_->formulaEdited()`. The Alt-to-host rule and the dead-key early return stay in the window, because they concern the keyboard and the host rather than the box.

The box needs the clipboard for Control-C, X and V, but the clipboard is an X selection conversation owned by the window. I could pass callbacks. Instead I'll have `X11Platform` privately implement a small `FormulaBox::Clipboard` interface with `copy` and `paste` that forward to `copyToClipboard` and `pasteFromClipboard`, and pass `*this` into `shortcut`. That keeps the box free of XCB while the window keeps its paste timeout and conversion logic. The box also needs the cairo context for font metrics and the pixel surface for its frame. Those exist only while the window is open, so I'll give it an `attach(surface, cairo, scale)` call after `Surfaces` is built, and detach with nulls in `close()` before `surfaces_.reset()`. That way the box never holds dangling pointers.

Edge cases to preserve: a third press after a double click starts anew, and shift on a press extends the selection. Keypad keys act like their main-keyboard twins without NumLock. Control keys the box doesn't recognise, Tab, Escape and function keys must still reach the host, and control characters below 32 and 127 type nothing. Focus gained only by the pointer passing over, with `XCB_NOTIFY_DETAIL_POINTER`, must still not focus the box. `close()` used to reset `focused_` and `selecting_`. That reset now has to happen inside the box, probably on detach, or a reopened editor could start with a stale focus or drag. I need to check that `attach(nullptr, …)` clears that state.

Around it: the `text_box.h` include gives way to the new header, the moved constants and keysym enum leave this file, and the header comment now points to where the box lives. `<chrono>` and other includes may become unused here, which needs a look.

Tests should pin the box's behaviour directly, now that it can be driven without a server. Cover press, drag and release selecting a range; a double press within the time and distance limits selecting a word, and a third press not; Home, End, Up and Down following wrapped lines; Control-X only cutting when copy succeeds; paste inserting; unknown shortcuts and Tab returning `PassOn`; and `blinked()` turning true once the blink phase changes while focused.